A station running with --watch but without --confirm takes a device that restarts after flashing, and comes back under another path, for a new device and flashes it again. Watch mode should let the restart pass without a second flash. It should still report the job the way the flash itself finished, not fail it for a missing or different version after restart.

Today DeviceSession's confirm wait always passes judgment. If the timer set in startConfirm runs out while confirming_ is still set, the session finishes NotBack. In confirmReport, a version that differs from imageVersion() gives OtherVersion. That is right when the user asked for --confirm. I want watch mode to wait through the restart anyway, so the station does not rescan the returning device as fresh. Once it only waits and measures, that wait must not change the status. So I am adding a confirmJudges option to SessionOptions, default true. When it is false, a timeout and a version mismatch both finish Success. The status then stays the completion's result, and firmwareAfter_ is still recorded.

runStation has to switch this on. With --watch and no positive confirmMs, it sets a default confirm time and sets confirmJudges to false. childTimeoutMs must use the session's confirmMs, not the command's. Station::scan should also probably mark a path as flashed when its serial matches a running job. Tests should pin down that a non-judging wait turns a timeout or a wrong version into Success, and that the judging path keeps NotBack and OtherVersion.